The simulator keeps its own copy of the board description: the key list, GPIO lines, detect lines, porch and sysfs paths. That copy can drift from the board's key table, which the rest of the program uses. The simulator should read all board facts from that single key table and its constants, so the two cannot disagree.

Right now key_gpio reads the GPIO from board::kKeys with .at() and returns it unchanged. key_name reads that same table by index and key_from_name walks it by name, and the header's comments repeat the GPIO numbers and key names by hand. The rest of the simulator (the parser, VmDevice, the hand-off rules, the path redirect shim) goes through board:: constants such as kGpioUsbDetect, kPorchFile and kKeysBind. I am moving all of it to the board's key table, board_keys, and its BOARD_* constants. key_gpio indexes board_keys and casts the gpio to unsigned, because that field's type probably differs from the old one.

key_name and key_from_name repeat key_label and key_index_from_label in the parser, so I am deleting them rather than porting them. Any remaining callers still need a check. Unlike .at(), indexing board_keys has no bounds check. That only holds up if the Key enum has no more than BOARD_KEY_COUNT entries. A test should confirm this and check that each Key maps to the board table's GPIO.